In the folder-matcher ranking test, the match of "proj" against "Documents/Projects" is worked out three times over and spread across wrapped lines. That makes the assertions harder to read. The test should compute it once and reuse it, so each expectation reads as a plain comparison while checking exactly the same things.

Right now the test's `match` lambda runs the matcher on a relative path and a query, and it expects exactly one result. The pair ("Documents/Projects", "proj") is the baseline for two comparisons: the full word "projects" should score higher, and "doc proj" should score higher because passing over a segment costs. The same pair is also used to check that `lastMatchedSegmentIndex` is 1. Each use calls `match` again, and the two `EXPECT_GT` lines wrap because of it.

I'll bind that result once to a `const FolderMatch proj` at the start of these checks and compare against `proj.score` and `proj.lastMatchedSegmentIndex`. Both comparisons then fit on one line. The other `match` calls stay inline, even though ("Documents/Projects", "projects") is matched twice. Calling the lambda once still runs its size check for that pair, so nothing is lost. The expectations and their comments stay as they are. This is a tidy-up with no change in behaviour, and the test should keep pinning the same ordering and segment index.